When Esc is pressed while the window is handling a progress report during Q computation, a record shorter than the reporting interval is not stopped: it runs to its end and its result goes into the store. Cancel should always stop the computation and leave the store untouched, whatever the record length.

ComputeQYTL reports progress through the context's progress object, and the window can request cancellation while it handles a report. An existing test, CancelLeavesTheStoreAsBefore, already checks that cancelling leaves the store unchanged. I suspect the cancel request is only acted on at later reporting points in the loop. With a longer record there is always a later check. With a record shorter than the interval, the first report is probably also the last one, so nothing reads the request before the computed Q is saved. The fix should make the computation honour a cancel returned by any report, including the first, before anything is written. I still need to confirm where the save happens relative to that report.

The test should build the worst case. It simulates a two-second wheel record with wheelsim, uses a RecordingProgress that cancels at its first report, and asks only for fbQ to be saved. It should pin two things: the result is marked cancelled, and FirstFreeSlot in the store is still 1, so no record was stored.